The deathmatch time limit is off by one frame. The frame run while a session is set up never counts against the limit, so the frames-left counter still holds the full limit after that frame, and a timed game ends a frame late. Every frame should count, including the first, so that a time-limited game ends exactly at its limit, with or without a save and load along the way.

Session setup turns the time limit into frames, minutes times 10 times 60, and stores that in DM::kFramesLeft. The session tests check the value after SetUpSession, which probably runs one frame, and they still expect the untouched limit: 15 * 10 * 60 in the normal case and INT32_MAX in the extreme case. So the first frame is skipped when the clock counts down, and the game-over check probably fires one frame later than the limit implies. I could store the limit minus one up front, but that hides the skipped frame instead of fixing it. It would also make the counter mean something different before and after the first frame, which a restored save would inherit. Instead I want the countdown to run on every frame, the first one included.

Edge cases: the extreme session clamps the limit to INT32_MAX, and one frame must bring it to INT32_MAX - 1 without wrapping. I still need to check that a session with no time limit is not decremented into an early ending. The session tests should pin the exact values after one frame: the limit less one and INT32_MAX - 1. The new endings test should pin the time-limit game over to frame 600 whether or not the game is saved and loaded on the way.